The skinned hint window redoes all its work every time it is painted or reshaped. Each paint composes the whole skin image again into a fresh bitmap and draws all of it. Each region update rebuilds the window shape from the mask, even when the size and skin have not changed. Text layout is remembered only for the single last text and font, so hints that alternate lose it. Hints appear and repaint often, so a hint shown again at the same size, text and skin should appear without that cost. A repaint should touch only the area the platform asks for.

Today `Paint` makes a new `TBitmap`, calls `PaintTo` and draws the result through `Canvas().Draw`. When the skin's window picture is in use, `PaintTo` runs `ComposeSkinImage` over the full size, sets up the canvas font and draws the centred text. Otherwise it fills, frames and draws plain text. `UpdateRegion` calls `FrameRegionFromMask` and `SetWindowRegion` on every call that has a mask. `TextSize` keeps one `QTextLayout` along with `extentText_`, `extentFont_` and `extent_`, so switching between two hints throws the layout away every time. Nothing here depends on anything but the skin picture, the points, the window size, the text, the font and the colour, so all of it can be kept by those inputs.

I want small recent-use caches (the project's `TRecentCache`, four entries each) rather than a single "last value" slot. The single slot is what `TextSize` already does, and it fails as soon as two hints take turns. The key for the look, `LookKey`, holds the picture's `QImage::cacheKey`, the width and height, the four skin points with their mapped counterparts, and the client rect with its mapped rect. That covers what both the composed background and the mask shape depend on. For the shape, the same key is built from the mask picture. The painted picture's key adds the text, the `QFont` and the font colour, plus a flag for skinned or plain. For the plain look only the size, text and default font go in, because `PaintTo` draws the frame in fixed system colours. Backgrounds get a cache of their own, so that a new text at a known size only copies the background and draws text on it.

To share the drawing code, I split `PaintTo` into `Skinned`, `ComposeBackground` and `DrawSkinnedText`. `PaintTo` keeps its behaviour, and the new `Picture` uses the same pieces. Text layouts become shared `TextLines` entries, and `lines_` points at the one last measured. The pointer has to be shared because the cache may drop an entry while `DrawCentredText` still needs its lines.

There are several edge cases. A zero width or height must not count as skinned, and `PaintTo` already handles that size. A very large window should not stay in memory, so anything over 1 << 20 bytes is not cached. It goes into `unkept_`, which lives only for the paint under way. An oversized background is used directly instead of copied. In `UpdateRegion`, I skip the work only when the shape already applied has the same key and `HasWindowRegion()` still reports a region. When the mask goes away and the region is cleared, `shapeApplied_` must be reset, or a later mask of the same key would never be applied again.

For `Paint`, I draw the kept image straight onto the painter with `CompositionMode_Source`, and restore the previous mode afterwards. I clip to the bounding rect of the paint engine's system clip, which is in device pixels, so I divide by the device pixel ratio. If there is no painter, I fall back to `Canvas().Draw`. The plain picture is converted to `Format_RGB32` to match the window's depth. Whether the skinned composition's format behaves well under Source copying probably needs a look on a translucent or alpha-blended hint. The header needs `Picture` declared publicly, the key structs, the caches, and an include of the cache header.

Tests should check several things. `Picture()` should match what `PaintTo` produces for the same state, in both the skinned and plain cases. Showing the same hint twice should return the kept image. Changing only the text, font colour or size should give a different picture. Alternating between two texts should keep correct text extents for both. The window region should be the same after a repeated `UpdateRegion`, and it should be applied again after being cleared. An oversized window should still paint correctly without being cached. A partial repaint should update only the requested area correctly.